When the program runs from an installed layout, with the binary in PREFIX/bin and its data in PREFIX/share/kavrin, module description files are never found. Every module then logs a "not found" warning and loses its API names. Descriptions should still be found there, and files beside the program should keep taking precedence.

Today LoadDescriptionFile tries the path as given, then env.applicationDir plus the path. If neither exists it warns and returns. An installed build keeps its Description folder under share/kavrin, not beside the binary, so the lookup fails. The sample lookup has the same problem; the manual lookup already tries "/../share/kavrin/Doc/" after "/Doc/". Only the manual lookup builds its own relative "../share/kavrin" string, so I want them all to use one helper, installedDataDir, that maps an application directory to its installed data directory. I don't want a second hand-written path.

The order must stay the same: current directory first, then beside the program, and the installed location only when the file beside the program is missing. A file in both places resolves to the one beside the program. If nothing exists, the warning still names the path beside the program, as it does now. A test should set applicationDir to PREFIX/bin, place one file only under share and one in both places, and check which text each event name receives and that nothing is logged.